Loading a large T file copies every text value out of the file into the records' own memory, even when the file's bytes stay in memory, unchanged, for as long as the records exist. On big files that means much more memory and load time than needed, for texts that could be read where they already are. When the loaded bytes are known to last, texts should be read from them directly. Records must still outlive the parser and document safely, and every read, copy, display or write of a text must behave exactly as it does now.

Today `PushLoaded` hands every `Kz_Value::Text` to `record.PushText(v.s)`, and `ReadWareLists` does the same with `scratch_->s`. The text is always copied, whether into the store's arena or into its own block. The `RecordStore` already ties the lifetime of the records to one shared object, so the copies exist only because nothing promises that the source bytes stay around once `FreeDocument` has run.

The document layer can make that promise. `Kz_TXTLastingBytes(doc_, inPlace_, keep)` reports whether the document's bytes last. If they do, it fills `inPlace_` with their span and gives me a shared owner. I hand that owner to the store through a new `KeepBytes`, creating the store if there is none yet. Because every record shares ownership of the store, the bytes then live as long as any record. I declare `bytes_` before `arena_` and `records_` so it is destroyed last: records in the arena may point into it while they are torn down. After `FreeDocument` I reset `inPlace_`, so nothing read later can be mistaken for lasting bytes.

On the cell side, there is no room for a length next to a pointer, so an in-place text is stored as the address alone, shifted left one bit under the number code. A low bit of zero marks it as in place; a set bit still means number text. Its end is found with `memchr` for ';', searching at most `kInPlaceMost + 1` bytes. For that reason `InPlace` gives a pointer only when the value's `at` lies inside the span, when the byte just past the text is also inside the span (the strict comparison on the remaining size), and when that byte is ';'. In every other case it returns null and the text is copied as before. I prefer this to storing an offset plus a length, which would need a second word per cell, and to borrowing without ownership, which would break as soon as the document is freed.

The two-argument `PushText` probably has to refuse the in-place form, and copy instead, when the text is longer than `kInPlaceMost` or has a ';' inside it; otherwise the `memchr` would cut it short or run past it. That still needs a look. It also matters that the shifted address fits the 48-bit mask. Besides that, every switch on the cell's tag needs the new tag: `Kind`, `View`, `Form` and `Get` treat it as a string, and `CopyFrom` turns it into an owned block, so a copied record never depends on the original file's bytes.

Both text paths, general values and ware lists, go through `InPlace`. Numbers keep their current handling, so a number read from text is unaffected. When the bytes do not last, `inPlace_` stays empty and every text is copied as it is today.

Tests should load a file whose bytes last and check that texts read back byte for byte, including an empty text, one right at the end of the span, one containing ';', and one longer than the limit. They should check that records still read correctly after the parser is gone, that a copied record survives its source, and that a load without lasting bytes gives the same results. Ware lists need the same checks.